The PDF report for a beam on supports needs work. Its footnote repeats the window's awkward start-up warning ("The Calculations are round about Values!"), and load cases are headed "Loading Case". Loads drawn on the beam carry a sign in their label ("F = −300"), even though the arrow already shows the direction. Reactions are scattered as separate labels. Each line along the beam labels only one extreme. The sheet should read as a proper engineering document, and it should stay on one page however many supports, spans and loads a beam has.

Right now the sheet's warning comes from kWarningEnglish or kWarningDeutsch, the same text as the window, and the case heading begins "Loading Case ". The scheme's Action carries one label such as "F = 15000 N", which includes the sign of the value. Each of the moment, deflection and shear lines has exactly one SheetMark. The tests check for the old wording, for labels like "F = −300", and for reactions written as "R = … N". All of those checks have to move with the redesign.

The text changes are simple. The sheet gets its own sentence: "Approximate values: linear elastic beam theory, small deflections." The German is "Näherungswerte: linear-elastische Balkentheorie, kleine Verformungen." I am not reusing the window's warning, which is worded as a pop-up. The case name becomes "Load case N:". The test should also assert that "round about", "ungefähren Wert" and "Loading Case" never appear, so the old phrasing cannot come back through another path.

For loads, the arrow's sense should carry the direction and the label should carry only the size. So the label is "4000 N" for an upward point load of −4000. A linear load gets a second label at its far end, and a zero end still shows, which is why "0 N/m" is expected. The extended beam cases list `never` strings, such as "−4000" and "−1500", that must not appear on the page. In German the decimal point becomes a comma, so the `never` strings need the same replacement before searching. Reactions move into a supports table. A table cell has spaces on both sides, so the check is now " value ". That is looser than "R = ", but it is fine, because pdftotext reads table columns one after another.

Each line now labels both its largest and its smallest value. That gives six labels for M, V and w. A label like "M max = 25 Nm at x = 10 mm" must not wrap. I can check this from the word positions returned by readPdf. Where word i+1 is max or min, word i+2 is "=", word i+6 is "x" and word i+9 is "mm", all ten words should share a y0 within 0.5. That pattern is exact enough to count the labels without false matches.

The new case with three spans and an overhang covers the awkward mix together. It has a settling spring, a pin with rotational stiffness kr, an upward point load, a trapezoid load, moments in both directions, self-weight shown as a label of 301.2281 N/m, and shear deformation. The stress case is a 30 m beam. It has seven supports, one of them a spring with settle and kr; ten point loads with mixed signs; a UDL; a linear load that crosses zero; a moment; a hinge; and two --at points, all at precision 6. It must still produce one readable page. The tables must be complete, with " 1000000 " for kr and "span 6 25000 – 30000". When the lines do not fit, there must be a note pointing to "kurvex-calc --diagram FILE.csv writes them". The last point load is at 27000 mm with value +5000, so " 5000 N " should appear exactly twice: once in the load table and once beside its arrow. That count proves the beam is still drawn.

Other code has to follow. setSheetNumbers must localise label2, the span note and every table cell, and loop over the vectors of marks. The check note's wording about self-weight probably needs the new SelfWeight distinction that sheetHead receives. The layout code that fits tables and lines onto one page still needs a careful look.